When the heads of the shown definition cannot be saved, for example because the database refuses the update, picking another TransID or pressing Run still reloads the data. The unsaved edit is then silently thrown away. Loading should stop instead, and the edit and the current choice should stay, so that the user can retry once saving works.

Right now dbUpdate returns nothing. It runs its saving loop inside trapHandler, which shows the error box when a write fails. After that, onTransIDChosen and cmdRun_Click go straight on to init_Data. init_Data rebinds the cursors to the freshly loaded heads, so an edit that never reached srchead is lost. The failure is reported, but nothing acts on it.

I'll have dbUpdate pass on trapHandler's result as a bool. A failed head should keep its changed flag so a later attempt saves it; I still need to check that the loop leaves that flag set when it throws. Both callers bail out when the save fails. In onTransIDChosen the combo box has already changed, so I put the edit text back to currentTransID(). Otherwise the box would show a definition that was never loaded. Catching the error inside init_Data instead would mean init_Data knows about saving, which is the wrong place for it.

The test puts a trigger on srchead that aborts every update. It edits a path, then chooses another ID and clicks Run. It checks that every box is a Main.dbUpdate error, that "A" is still current and still shown, and that the edited text is unchanged. Then it drops the trigger and checks that the edit now reaches the table.